Every atomic file write currently waits for the disk, flushing both the temporary file and the folder after the rename. For files that can be rebuilt from the game file at any time, such as reports and data files, that flush per file is most of the cost. Those writes should be able to skip the wait. A reader must still never see a half-written file, and the game file, names file and settings must stay fully durable.

Today EcrireFichierAtomique writes into a temporary file in the same folder, calls fsync on it and renames it over the target. It then opens the folder and fsyncs that as well, so every call pays for two flushes. Reports and data files derive from the game file, so losing them in a crash costs nothing. Their atomicity comes from the rename, not the flush. I add a Durabilite parameter to the declaration. Disque keeps today's behaviour. Cache skips the file fsync and returns before the folder fsync. The default is Disque, so existing callers of the game, names and settings files stay durable without edits.

I prefer an enum to a bool because call sites read clearly. The header comment says which files belong to which mode. Callers that write reports and data files still need a look so they can pass Cache. The test should loop over both modes and check four things for each: the whole content is replaced, the file mode survives a rewrite, no temporary file remains, and a missing folder is still a run-time error.